When a request fails inside a handler, users get no uniform error message. Each place formats the exception on its own, and database errors lose the driver's own text, which is the part that explains what went wrong. Failures should show one consistent dialog with the title "OPS, ALGO DEU ERRADO!", default text "Não foi possível enviar a solicitação!", and the error as detail. A database error should add the driver's words beneath its message. The dialog must never be left unanswerable because input is still blocked.

Today `Mensagem` cleans the texts, logs them with `GravaLog` and shows the dialog. It calls `FechaMensagem` first to close any open wait dialogs. Nothing turns a caught `std::exception` into a detail string, so handlers probably repeat that work, and `e.what()` alone drops what a `DbError` carries in `textoDriver()`. I want one helper that builds the detail. It checks for `DbError` with `dynamic_cast`. If found, it returns `mensagem()`, plus a newline and `textoDriver()` when that text is not empty. Otherwise it returns `what()` decoded as UTF-8. A second helper, `MostraErro`, passes that detail to `Mensagem` as `ERR_OTHER`, with the fixed title and a default text declared in the header, so callers can override the text.

There is another problem. If a handler blocked input before it failed, the error dialog can't be answered. `FechaMensagem` is already the place that ends a wait, so it should also call `DesbloqueiaEntrada`, and every message gets that through the existing call. Putting the unblock there, and not in `MostraErro`, also covers plain `Mensagem` calls. This needs `database.h` and `sistema.h` included. Tests should pin down three things. With a scripted answer, `MostraErro` on a `DbError` with and without driver text records the right detail. A non-database exception records `what()`. Input is unblocked after any message.